The reader's bounded-memory tests misbehave under AddressSanitizer builds. The sanitizer's allocator holds freed memory back, so the resident sizes these tests measure no longer mean anything. The gigabyte-scale inputs also make the runs very slow. The tests are meant for plain builds. Under an address-sanitized build, whether GCC or Clang, these tests should report themselves as skipped rather than fail or take minutes. Plain builds should keep running them unchanged, because the memory bound they check is real there.

Each test in the ReaderBoundedMemory suite runs its body through in_child and judges the resident growth it reports. MeasurementSeesGrowth holds 256 MiB and expects at least 200 MiB of growth. GigabyteTokensOfDigits and HundredMegabyteMatrixListOnOneLine expect growth to stay under bound_kib, which is 32 MiB. ASan's allocator keeps a quarantine of freed memory and adds shadow memory, so the resident figure stops tracking what the reader actually holds. The bounds become noise, and feeding a gigabyte through an instrumented build is slow. The measurement isn't wrong. It is just meaningless in that environment.

I want a single compile-time boolean that says whether the build is sanitized, and a GTEST_SKIP at the top of each of the three tests. GCC defines __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer). Compilers without __has_feature need the nested preprocessor check so the expression is never evaluated for them, and they fall back to false. I prefer an in-test skip over excluding the tests in the build system. It keeps the reason next to the measurement, and the test output still lists the tests as skipped, so nobody mistakes them for passing under ASan.

MeasurementSeesGrowth is skipped too, because it exists only to validate the measurement the other two rely on. Any other test in this file that reads resident sizes probably needs the same guard, and I should check for them. Other sanitizers, such as MSan, might distort the numbers in a similar way. I'm covering only ASan for now.